On Linux the X11 backend only opens the display connection. It does not provide the workspace, the window accessibility, the global shortcut or the keyboard layout that the logic above expects from a platform backend. So the app cannot register its system-wide hot key or find what key types a character there. Expose all of these from the X11 backend, alongside the global shortcut and layout on the common backend interface.

Today the X11 backend holds only the connection, which is null when no X server is reachable. The shared backend interface hands out workspace and accessibility but has nothing for the hot key or the keyboard layout. I plan to add two pure virtuals for those to the interface and implement all four in the X11 backend. I also need to define the build's backend factory so it returns the X11 backend. Workspace and accessibility go in unique_ptrs built in the constructor's init list, because accessibility takes the workspace by reference. The keyboard, hot key events and layout can live by value with default member initialisers.

Declaration order carries the correctness here. The connection must come first, so the keyboard gets a live or null pointer. The keyboard must precede the two objects that hold references to it, and destruction runs in reverse. The keyboard, and probably the workspace and accessibility too, must cope with a null connection; I should check that. A test should drive the hot key service through the real X11 hot key events and layout. It should cover a grab already held by another client, Caps Lock and Num Lock being on, key repeats, and a layout switch.